Bullet tuning and construction are scattered. The shared header builds bullets inline, and this file keeps its own copies of colours and the cast size. Colours are retyped as raw RGB values, which can drift from the palette. Each entity kind should own its procedures, and shared tuning values should come from one place, so changing a bullet or palette entry means one edit.

Today the projectile file hardcodes TRAIL_COLOR as a literal RGB that duplicates palette entry 1, plus a TRAIL_RATE and a CAST_HALF of 0.1 by 0.1 used by scene_box_cast in projectile_update. make_projectile lives inline in the shared header, next to entity_update. The player code calls make_projectile when firing, so the creator belongs with the projectile procedures. I'm moving it into this file behind its own header (projectile.h), which the player file then includes instead of physics.h. The header comment that bullets have no collider goes away with it. I'm not leaving the inline copy in the header: two definitions would clash.

I point TRAIL_COLOR at PALETTE[1] so it can't drift. The cast half-extent becomes BULLET_CAST_HALF, probably declared in the new header or a tuning header, and that needs checking. TRAIL_RATE appears unused in the lines I have, so I drop it, though I'll grep first. A test should confirm make_projectile still sets pos, vel, tag_projectile and the variant kind, and that bullet casts keep the same extent.